The blocked-page proxy caps how many connections it serves at once, and anything beyond that cap sits waiting to be accepted until an open connection ends. Browsers keep tunnels open for minutes, so a page load past the cap can hang with no sign of what is wrong. The cap also assumes every connection holds four descriptors, which is only true while a bulk transfer is spliced through a pipe. The wanted behaviour is to count descriptors as they are actually held. A connection that does not fit should get an immediate answer, the same one a client gets when its origin cannot be reached, and this should be logged once rather than per connection.

Today start() derives a connection bound from the open-files limit. It keeps 64 descriptors in reserve, divides the rest by four per connection, clamps the result to at least 16, and passes it to m_workers.setMaxThreads. Callers can override it with setMaxConnections. Connections past the bound stay unaccepted until a worker frees up. That is the stall: one client, parked behind tunnels that can stay open for minutes. The per-connection figure of four is also a worst case. It counts a pipe that exists only while a flow splices, so most of the time the bound is too tight.

My plan is to stop bounding threads and bound descriptors instead. setMaxConnections becomes setDescriptorLimit. It takes a raw descriptor count, which descriptorLimitFor derives as the open-files limit minus the reserve, with a floor of 16 connections' worth. The limit is stored in m_descriptors. Each accepted client goes through admit(), which reserves kDescriptorsPerConnection (two: the client socket and the origin socket). RelayFlow reserves two more when it opens a pipe. If that reservation fails, it copies bytes instead of splicing. If pipe2 fails after the reserve succeeded, it releases the two it took. A client that does not fit goes to turnAway(), which writes the same reply as an unreachable origin without waiting on the client, then closes it. A CONNECT gets a 502, and a plain request is closed without an answer. The m_turningAway flag makes the first refusal log once until connections fit again. Refusing at once is better than queueing because a browser can retry or report the failure, while a stall gives it nothing.

There are edge cases to handle. If dispatch fails after admit succeeded, the reservation has to be released before turning the client away. acceptForWorker must close a socket it cannot track, and it must not also admit it. The test for waiting connections becomes connectionsPastTheBoundAreTurnedAway. With a small limit and open tunnels, it should check that the next CONNECT gets a 502 right away and that exactly one log line appears. boundFollowsTheOpenFilesLimit should check the new arithmetic.